Reading a document's text stops on a rough guess of its size: about two bytes per character, checked only at the end of each line. Characters whose attributes make them take more bytes, or one very long line, can carry the text well past kChiTextLimit. Reading should stop at the real size instead.

Today ChiReadDocument gathers AttrChar units line by line until it reaches a line starting with "\=". After each line it checks units.size() * 2 against kChiTextLimit. That guess assumes two bytes per unit, but written as attributed text a unit can take more, probably when its attributes change. The check also only runs between lines, so one long line is read in full however far it goes past the limit. I would rather count the real bytes than raise the factor, since a factor is either wasteful or still wrong. For that I call AttrWriteChar on each unit into a four-byte scratch buffer, add what it produced, and check the total both in the loop over lines and in the loop over a line's units. I call AttrWriteReset first because the writer probably carries attribute state from one unit to the next, and the count must start clean.

Reading stops once the total is past the limit, so the unit that crosses it is still kept. Skipping leading blank lines and trimming to the last printable unit work as before. The units are passed to AttrWriteChar only to count bytes; the text is still built later. A test should use a single long line with changing attributes. It should check that reading stops partway through that line, and that the output goes past the limit by no more than one unit's bytes.